The wavetable engine is being tidied so that the number of harmonic partials is defined once, next to the parameter layout, instead of a second copy living with the band code. Along the way, the spectrum and band helpers get names that say what they produce. The wavetable test suite still uses the old names and the old stand-alone harmonic count, so it no longer builds against the engine. The tests should be updated to follow the engine's current interface while checking the same properties: bit-exact agreement with the reference at each SIMD level, band growth, and band coverage.

Today the wavetable tests call computeAmplitudeSpectrum in three places. One is the nonZeroIndices helper. One is the reference-equality test, which loops over kLevels and skips any level that simdLevelSupported rejects. The third is the band-shape test, which sets a single partial to 1 and measures the peak and the bins above peak/e. The coverage test loops k from 1 to a bare kHarmonicCount and builds each band with makeGaussianBand(k, r, 1.0f) before checking that it is bounded and covers every bin that passes the cut-off.

The parameter header now defines param::kHarmonicCount as 32 and derives kLastHarmonic from it. The band code's spectralBands iterates over param::kHarmonicCount, so the unqualified constant the test relied on probably no longer exists. Elsewhere the table code has moved from kBandwidthIndex to param::kBandwidth, which is the same consolidation. The spectrum and single-band helpers are probably renamed in the engine headers to computeSpectralAmplitudes and harmonicBand. I still need to check that their argument order and the optional SIMD-level argument are unchanged, since the tests pass the level as a third argument.

I will take the smallest fix. I include engine/parameter_index.h directly, use the qualified param::kHarmonicCount, and switch to the new function names. I will not keep a local count of 32 or add test-side wrappers that carry the old names. A local count could drift from the parameter layout, and the coverage test exists to cover every partial the engine actually produces. Leaving the assertions alone keeps the memcmp bit-exactness check meaningful across SSE2, AVX2 and AVX-512. The helper internals were reworked, with exp, cos and sin now going through the rounded_math kernels, so any drift in the numbers should show up here as a failure rather than be hidden by a changed test.

The tests should still pin down three things. The first is exact byte equality with reference::amplitudeSpectrum at every supported level. The second is that band centre and width grow with the harmonic number. The third is that for each bandwidth from -0.04 up to 9.0, including values below zero and wider than the spectrum, every harmonic from 1 to the shared count gives a bounded band whose range holds every bin above the cut-off.